When an inspector types a measured value in scientific notation, such as "8E-1", the exported AQDEF file passes that text to the customer's system unchanged in K0001. Their systems expect plain decimals, so these values can be misread or rejected. Every measured value should go out as a plain decimal, keeping as many places as the value was given with. The test for reading limits in time order should also cover this case.

In AqdefCollector::Add, a variable (non-attributive) row takes one of two paths. If MeasuredNumber(row.Value) accepts the text, the text goes out exactly as typed. Otherwise, if row.Measured is set, it goes out as ExactText(*row.Measured). So "8E-1" reaches K0001 verbatim, because MeasuredNumber probably treats it as a number. I want both paths to end in one normalisation step: run the chosen text through ParseDrawn and, when that succeeds, write DrawnText of the result. That gives a plain decimal with the places the value carried ("1E-05" becomes 0.00001). Merging the two branches keeps the typed-text-first preference and avoids adding a second conversion routine. Attributive rows and text values keep their current handling. I still need to check what DrawnText produces for exponent forms, whether that is "0.8" or "0.80", and check that ParseDrawn returning nothing leaves the original text in place.

In the test, characteristic 2 gets value "8E-1" on the first day and "0.80" on the second, where before it was "0.8" for both. The loop over read.Values then checks that each value with Index 3 has K0001 equal to "0.8" or "0.80". I allow both, since the exact place count from the exponent form depends on DrawnText. This pins down that no exponent text reaches K0001 for values with Index 3.